The burst-block reader tests only reach the reader through the console-printing wrapper, and they check its behaviour by searching the printed sentences. Changing a message's wording breaks reader tests, and the reader's results do not carry everything those messages report. For a refused reply, the test can only read the start the console showed, in quoted and escaped form. The reader should report in its own result what it found: how many data bytes were announced, the raw start of a refused reply, and how much of that reply it discarded. Its tests should check those facts and nothing printed.

Today every reader test calls readBurstBlockShown from app/shown_steps.h, passing an ostringstream console alongside the link, the BurstValues store and the clock. Several tests assert exact or partial console text. These include the "Getting the burst data in binary format..." preamble, the sentence about 520 values with 20 dropped, the one about 24 announced bytes where only 20 arrived, the refused-reply sentence quoting the reply's start, and the timeout message. The error-queue drain tests have the same shape: they call drainErrorQueueShown and compare the whole console transcript.

The trouble is that two concerns are tangled together. How the reader parses a definite-length block is an analyzer matter. How the program words it for the operator is an app matter. The refused case shows this most clearly. The test only knows the reply's start through the console's escaped rendering, such as "\"1\\n\"". It cannot say from the result what the reader actually kept, or whether it drained the rest of the reply. Some of what the console printed, such as the announced byte count, probably has no home in BlockRead yet, so the wrapper has to be learning it some other way.

I want readBurstBlock(link, values, clock) to be the thing under test, with BlockRead carrying the facts. It gains announcedBytes, refusedStart holding the raw bytes the reader kept of a refused reply, and refusedBytesDropped. I could keep the Shown wrapper in these tests and loosen the text matching, but that still ties parsing tests to wording. I could also parse the numbers back out of the console, but that is worse. Moving the facts into the result lets the wrapper format from them. Its wording can then be tested separately against a constructed BlockRead, which probably needs a look wherever shown_steps is tested. The drain works the same way: drainErrorQueue returns an ErrorQueueDrain holding end and the entries read, so the test compares entries instead of a transcript.

For refused replies, the cases are "+0,\"No error\"\n", "#0...", "#A...", a lone "#", "#3 16abc\n" and "1\n". The kept start must be the raw bytes ("1\n" with a real newline), not an escaped rendering. Since the reader must also drop the rest, refusedStart.size() plus refusedBytesDropped should equal the whole reply length in every case. That is a nice invariant, because it proves nothing was lost or double-counted. The endless-reply test still has to give up within LINK_TIMEOUT plus 2 ms. The header-split test still must take nothing from the next reply, and the short-read test must stay bounded by one timeout.

Beyond the reader, the drain tests switch to structured entries. Their "AndSaysSo" test loses the console claim and becomes a check on NoReply with the one entry received. The callers in the app layer that printed these messages will need to format from the new fields. The includes of sstream and app/shown_steps.h go from both test files. Separately, the plot test's comment should point at tests/output_readers/plot_render_test.py by its full path.

The tests should pin down the following. A full block reads completely whatever the bytes-per-read limit, with no unread bytes left. Overflow reports ValuesDropped with 20 dropped, and the slots beyond the 500 kept stay untouched. A short block reports receivedBytes 20, announcedBytes 24 and two whole values. A refused reply reports the exact raw start and a dropped count that sums to the reply size, with the stored count reset to 0.